The overview strip's walk of the address chain goes stale after "Save &File" and after undo/redo runs that only exchange bytes. The strip then has to be walked again even though the changed pages did not move. After a successful save, the strip should stop showing pages as unwritten while still showing them as changed. After exchange-only undo/redo, it should stay as it was, without a rewalk.

Today the header offers noteJournalCommitted, which bumps overview.changesAt when the walk was current before a journal commit. Other code calls it in two places: the end of a command, and the close of a paste's store group. writeAll clears kJnlUnwrittenChanges but never tells the overview. The walk goes stale even though writing moves no page in the chain. It only turns unwritten pages into written ones. runUndoRedo likewise leaves the strip to the walk at the end of the command, even when every run only swapped bytes.

I am renaming the commit hook to noteWalkStillCurrent, since it now covers exchanges as well as commits. I am also adding noteAllChangesWritten. When the walk was current, it strips kOverviewUnwritten from each bin, clears unwritten, and marks the changes known at the current changeCount. I could have forced a full rewalk, but that would waste the walk.

Edge cases. writeAll must sample currency before it writes. It should report only on a clean finish: not stopped, result 0, and nothing beyond the end. Undo must drop the shortcut on any failed run, or on any run where runKeptChangeMarks is false.

Tests should cover these points. After a save, bins are still changed but none is unwritten, and there is no rewalk. A stale walk stays stale. Exchange-only undo keeps the walk current.